Two data rows in the round-draw test file are wrapped in a way that doesn't match the project's current formatter output. The "C' one octave" row in givenClockGivesExactNotes_data and the "C' with accidentals" row in frequenciesOverManyDraws_data differ from what the formatter now produces. Running the formatter leaves these hunks dirty, which adds noise to diffs and format checks. These rows should be reformatted to match, with no change to test data or behaviour.

The two rows use an older wrapping style. In givenClockGivesExactNotes_data, the "C' one octave" row puts the first stream operand on the same line as QTest::newRow and aligns the continuation under it. Its sibling rows already break after newRow and indent the whole chain on the next line. In frequenciesOverManyDraws_data, the "C' with accidentals" row splits the CompassChoice{2, 1, 1} and the thirteen-element note list onto separate lines. The formatter, probably running with a wider column limit or different break penalties than when this was written, wants them joined on one line. I'll regenerate the formatting for exactly these spots. That is cleaner than hand-tweaking the config to keep the old shape.

Nothing semantic moves. The CompassChoice values, the times list, the expected notes {72, 69, 64, 60, 69, 64}, and the frequency weights all stay identical, so every data row feeds the same inputs and expectations. No new test is needed. I only need to confirm that the suite still compiles and passes and that the formatter reports the file as clean afterwards.